GeoPackage write failures come out only as hard-coded English sentences, such as "cannot create the file" or "it is a directory", while the rest of the tool speaks to the user in Polish or English. A Polish user who gets a bad path or a broken coordinate system sees an English reason mixed into otherwise Polish output. These failures should be worded in the user's chosen language. They should still name the file and still keep OGR's own reason, so the message stays useful for diagnosis. The tests should confirm both the Polish and the English wording.

In GpkgStream today, every failure goes through Fail or FailOgr with a literal English string. That covers "it is a directory", "cannot open the file", "the coordinate system is not valid WKT", "cannot create the file" and "cannot create the layer", among others. The existing test, FailuresRaiseWithPathAndReasonSilently, reads the exception's what() through ErrorOf. It checks that the message contains the path and a reason fragment: OGR's "unable to open", "WKT", or our "directory". It also checks that nothing is printed to stderr and that the temporary directory is left empty.

I'm replacing the literals with translatable phrases keyed by KESTRUM_TRID ids such as gpkg-is-directory, gpkg-create and gpkg-crs-wkt. Any name goes in as an argument, for example the layer name or the field name. I'm not translating at the throw site, because the language in force when the exception is raised need not be the one the user reads it in. So the failure carries a phrase, and the words are rendered when shown. This means Fail and FailOgr have to accept a Phrase and throw something that keeps it. Probably that is a PhraseError with a Said() accessor. It must still carry the path and OGR's message as data, so that OGR's text survives untranslated inside the wording. The phrase catalogues need Polish and English entries for every new id, which I still have to write and check.

On the test side, ErrorOf catches PhraseError first. It switches UseLanguage to the requested language, renders WordsUtf8(e.Said()), and switches back to Polish, which is the default. Any other std::exception still falls back to what(). Every case now runs twice, once in each language, and both runs happen inside the stderr capture so silence is still checked for both. Polish must contain "nie można zapisać pliku GeoPackage" plus a case-specific fragment. English must contain "cannot write the GeoPackage " immediately followed by the path, which fixes the frame and where the path sits.

The fragments to check are "nie można utworzyć pliku" / "cannot create the file", "układ współrzędnych" / "the coordinate system", and "to folder, nie plik" / "it is a folder". The folder case's reason changes from "directory" to "folder", since our own wording now says folder. Because the English text is no longer a literal in the code, it can change too. The OGR reasons "unable to open" and "WKT" must still appear in the Polish message, which proves OGR's text passes through. The directory has to stay empty after both attempts.